Exporting records from the store as CSV or JSON loads every matching attempt into memory and builds the whole output before printing anything. A large store can exhaust memory this way. The export should stream instead, like the file export does, so that its size stops mattering.

Right now records_from calls store::fetch_attempts, which runs one SELECT for all the matching lines. The driver probably holds that whole result set. The rows are then joined into a single text and parsed into a vector. After that, records_csv or records_json turns the entire export into the string `out`. Memory therefore grows with the store at three stages. The file path in records already streams: it writes the CSV header or "[" first, then each row with a running count, then the closing bracket. I'll move that logic into a RecordExport writer that takes a put callback. Both commands can then share it, and records_csv and records_json become thin wrappers over it, so all three produce the same bytes.

On the store side, I'll read through a server cursor inside a transaction. Each FETCH returns at most kAttemptsAFetch rows, and each row is handed off as soon as it is parsed. fetch_attempts keeps its signature and collects through the same path. I'll pipe stdout chunks straight into fwrite. If the store fails partway, the output written so far stays on stdout, and the exit code has to report the failure. The cases that need care are an empty result, which must still give "]\n" in JSON, and the boundaries between fetches. The test should use more attempts than two fetches hold, confirm the line count, and check that the store export equals the file export byte for byte in both formats.